The view repaints on every time tick while any time listener is registered, even when no listener asks for a redraw. An idle animation hook therefore keeps the GPU busy for nothing. Ticks should keep reaching listeners at their usual rate, but the view should repaint only on ticks where some listener actually requests a redraw.

Right now the tick handler probably walks the time listeners and then schedules a repaint unconditionally, so a listener that only counts ticks still costs one paint per tick. The existing test TimeListenersTickUntilOneAsksForARedraw covers delivery of ticks, not whether paints happen. The fix is to collect the listeners' answers during a tick and call update only when at least one returns true. I prefer that to throttling the timer, because listeners still need steady ticks to drive their own state even when nothing visible changes.

The new test has to rule out paints left over from earlier requests. So it waits briefly after registering the quiet Ticker and only then installs a paint-counting event filter on the view. It waits until the quiet Ticker has counted four ticks since it was registered and expects zero paints. Then it sets redraw, waits three more ticks, and expects at least two paints, allowing for Qt coalescing update calls. It removes the filter and the listener at the end.